The logon pictures each seed their own random generator, which is a separate class used only by these painting files. We want the scenes to draw from the project's shared art random generator instead, so there is a single source of randomness for the artwork. Each scene has to keep its own fixed seed, so the pictures stay reproducible from run to run. The point is less duplicated code and one generator to maintain.

Today every scene function, here paintTree, paintGreenTree and paintBlueTree, builds a LogonRandom from a small fixed integer (1401, 1402, 1403). It then passes that generator to shared brushes such as stars and paintChristmasTree. Those helpers take LogonRandom& in their declarations, so moving to ArtRandom has to happen across the board. The headers forward-declare ArtRandom instead, the helper signatures take ArtRandom&, and every scene file includes ArtRandom.h in place of LogonRandom.h. Elsewhere the call next() becomes unit(). This file calls no generator method directly, so here it comes down to the include and the three constructions.

The seeds are small, consecutive numbers, and a simple generator might give correlated streams from neighbouring seeds. So I construct through ArtRandom::spreadSeed rather than a plain constructor, probably to mix the integer into a well-spread state. The existing seeds stay, so each picture keeps a distinct, deterministic stream. The images will not match the old pixels exactly, because the underlying sequence changes. I accept that as the cost of the move. A test should render each tree twice and check the output is identical. It should also check that the three trees differ from one another. I still need to confirm that no remaining file references LogonRandom before that class goes away.